A sequential JPEG can carry stray bytes between the last Huffman code of a scan and the next marker. libjpeg-turbo passes over these bytes and decodes the picture. Our stb_image-based JPEG reader does not always do the same: when an FF appears among those trailing bytes, stb_image takes it for a marker after the scan, so the file is read differently or not at all. Such files should decode as they do on the desktop build. The existing refusal of scans whose data stops before their last block should stay.

Today decode_jpeg calls jpeg_scan_problem on the tidied bytes of a sequential file. That walk decodes each scan code by code and returns only a reason to refuse, or an empty string. It does not record where each scan's codes end. So bytes after the last code reach stb_image as they are, and an FF among them looks like a marker after the scan. I want the walk to report two things: the problem, and the byte ranges that lie past each scan's last code, up to the next marker. I mean only what follows the codes of the last restart interval. decode_jpeg can then cut those ranges out before it appends any missing end marker.

Another approach would be to skip such bytes inside the stb path itself. Removing them up front is cleaner, because the walk has already found them. The BitReader has to record where the current restart interval starts and how many bits it has consumed. It then turns that count back into a byte position. A stuffed FF 00 counts as one data byte, and so do fill FFs before it. Where an FF is not followed by 00, the data stops there. The ranges come back in order, so I erase them from the last one backwards and the earlier offsets stay valid. On a refusal the junk list is cleared, so a caller never sees ranges together with a problem. Progressive files are not walked, so nothing is cut from them. The header declaration and the comments that mention jpeg_scan_problem need updating to the new name.

Tests should cover several cases. A sequential file with junk, including an FF, after a scan's codes should decode like a clean file. A file with restart intervals should trim only after the last interval. A file whose data stops short should still be refused with the same message. A file that lacks only its end marker should still gain it and be read.